When the encoder prints a "Warning:" line, for example about a cover that is too large to keep, the batch is currently marked as failed, even though the file is still encoded. A failed batch then skips the shutdown. Such warnings should be logged and attached to the file without counting as an error. Other unrecognised lines should still count as errors.

In TOutputInterpreter::HandleLine, a line that matches none of the known prefixes lands in the final else branch. That branch sets m_fields.ErrorOccurred and, if m_files exists, passes the line to FileMessage. So an encoder "Warning:" line is treated like a real failure. The file was still produced, so flagging the batch as failed is wrong, and it probably also stops the automatic shutdown from running. The narrowest fix is to keep the branch as it is but skip setting the error flag when the line starts with "Warning:". The line still goes to FileMessage and still gets logged. I don't want to add a separate prefix branch for it, because the message should still end up with the file.

The existing test checks that prefixes are exact, case-sensitive and anchored, so it should cover both cases. A line starting with lowercase "warning:" must still set error. The same line starting with "Warning:" must not, and it must be the last log entry. Those two lines add two log entries, so the expected log size goes from 8 to 10. The display text must stay empty.